The tarnwick programs disagree about "--version". In the device simulator it sets the simulated bootloader version, while elsewhere users expect it to print the program's own version. Every program should answer "--version" with its own version, and the simulator's bootloader version option should get a different name.

In the devsim tests, "--version 2.10" sets the bootloader version reported by the simulated device, and the QueryOptions case expects the answer bytes 0x02 0x10. RefusesBadOptions feeds "--version 2" and expects a refusal because the value is not X.Y. The terminal and the CLI are gaining a real "--version" that prints TARNWICK_VERSION, so devsim cannot keep using that name for a device setting. Its option is being renamed to "--boot-version", and its usage text is rewritten to match.

Mostly the tests change here. QueryOptions should pass "--boot-version 2.10" and still get the same version reply. RefusesBadOptions should keep the malformed value "2", now under "--boot-version", so the test still pins down value validation and not just an unknown option. The UnsupportedVersion run case, which probably starts the simulator, also needs the new name. Other places that launch devsim with "--version" probably need a look as well.